When an ACZ30 zero reply "(Gz…)" has a field that does not parse, or is cut short, it is currently turned into an unreadable test reading. The run then treats it as bad data, even though nothing ever uses the zero value. Such a reply should still end the zero routine on its channel, just without a value, and the frame should still be logged as malformed once. A second problem is that the ZAMO24 ACLG reply is reported under the plain ACLG kind, so the run cannot tell the two apart.

Right now `CheckedReplySink::reply` calls `finish()`, which logs the frame as malformed if a field failed to convert. It then passes the value through `unreadable()` and forwards only an `UnreadableReading`. The visitor maps `Acz30Zero` to `K::Acz30Zero`, marked final because that reply has no completion marker. So a garbled zero becomes bad data instead of closing the routine. The visitor also maps `Zamo24AclgReading` to `K::Aclg`, which loses which model sent it.

The zero's value is never used, so I'd rather let the reply through than invent a special bad-data path for it. I'll make `Acz30Zero::zero` a `std::optional<qint16>` that is empty when the field can't be read. In `reply`, an `Acz30Zero` is then forwarded as it is, and everything else still goes through `unreadable`. The `Acz30Zero` entry leaves both the visitor and `ReadingKind`, and a `Zamo24Aclg` kind is added. Since `finish()` still runs first, the malformed frame is still logged once.

I'll rename `refuse` to `logMalformed`, because that is all it does, and this frame isn't really refused any more. Whoever fills `Acz30Zero` from a frame, and any handler that reads `zero`, probably needs a look now that the field is optional. The run's unreadable handlers need a case for `Zamo24Aclg`, probably logged like ACLG. On the test side, the Gz frame leaves the unreadable table, and the cut-short case no longer expects anything to be final. A new test should check that a readable "(Gz0123)" and a spoiled one both produce the zero event on the channel, the spoiled one with no value.